Showing a lookup on the lookup page can quietly change the lookup itself. When the page fills a text box, the box's change handler copies the text back into the record, tidied and cut to the box's limit. Values loaded from a file should stay unchanged until the user actually edits them. The record's list boxes should also be handled the same way the menu page now handles its lists.

Today, when LookupPage fills an edit box such as IDC_LOOKUP_EXPORTNAME, the box raises a Changed notification. OnCommand treats that as typing and runs SetFieldText on the text read back through BoxText, which is limited to kExportNameSize - 1 characters. So simply switching to a lookup can rewrite its bytes. The form page and menu page have the same problem and guard against it with showingLengths_ and showing_. I'll match them: a putting_ flag, and a Put(id, text) helper that raises the flag around the page's own writes. The handlers skip their write-back while it is set. A single helper means no write path can forget to clear the flag.

The list boxes move to a ListByte table: field count, wrong-format action, no-match action and the per-slot data type lists. This makes OnTypeChosen and its entry in kSlotSeries redundant. OnNameChanged and OnLengthChanged probably need the same guard, which I still have to check. A test should load a lookup whose export name is longer than the box accepts, show it, and find the record's bytes untouched. Typing into the box afterwards must still update the record.